The results manager screen and its record edit panel identify their widgets by bare object-name strings such as "FrmData", "Label5", "List1" and "Command4". The stylesheet and the tests repeat the same literals, and several of them mean different things on different screens: "Command4" is the back button on both the results manager and the standard editor. When a name changes, nothing catches the mismatch, so the season colouring or a test can quietly stop matching. Each screen's control names should be declared once, in one shared place that the screen, its styling and its tests all refer to.

Right now the ResultsManager constructor calls setObjectName("FrmData"), and buildControls sets names on the hint label ("Label5"), the list view ("List1") and the back button ("Command4") by hand. applySeasonColour then builds the stylesheet "#FrmData, #Label5 { … }" from the same literals typed a second time. RecordEditPanel names itself "Picture3" and its children in the same way. The level menu tests look up "List1" and "Command4" by string as well. Nothing ties these copies together. A rename in one place leaves the stylesheet, which is the only thing that gives the window and the hint their season colour, silently matching nothing, and a test would only fail at run time.

My plan is to add a header per screen. ResultsManagerControls holds Screen, Hint, List, BackButton and the panel's names, and a matching header covers the standard editor. The widgets get their names through Controls::named, which appears to return the widget it is given, so each construction can stay on one expression. That helper lives in app/ui/controlnames.h. The sibling files already call an unqualified named(...), probably from the same header. I use the qualified form in ResultsManager; I still need to check whether it also sees an unqualified overload. For the stylesheet I want Controls::selector to produce the "#name" form, so it can never drift from the object name. I prefer this to simply renaming the strings, because the tests then include the same header and refer to ResultsManagerControls::List and BackButton. A typo becomes a compile error, and the two screens' back buttons no longer look alike in the test source.

The constant values should probably keep the existing strings. If they do, the rendered stylesheet and any findChild lookups I haven't converted keep working, and the change stays behaviour-neutral. I need to confirm that the test helper control<T>() accepts whatever type the constants have, whether a string or a name type. Other literals such as "Picture7" and "Command10_0" on the level menu are out of scope for now.

The tests should pin down three things. The results screen's list is found and visible through the constant. The back button found through the constant returns to LevelMenu. The standard editor's back button does the same. Ideally one check also confirms that the season stylesheet still applies to the screen and the hint label.